In a crowded house, the house texts on the chart wheel can be drawn over a sign picture or over a neighbouring house's text. They can also spill onto the central disc or the coloured rim. This shows most on the comparison wheel and in precise charts with the asteroids or Placidus houses. The current crowding check compares label boxes, not what is drawn, so it misses these overlaps. Crowded houses should be laid out so the drawn text stays clear of all of these, apart from a few pixels of edge. A broad check over many random births should keep it that way.

Today the window's crowding logic judges a house text by a box. `TextBox` returns the label's whole geometry for a single-wheel text, and a font-metrics bounding rect for a wrapped ring text. `Collisions` then counts only intersections with other house texts. That box is wider and taller than the glyphs, and it counts no sign pictures. A text can therefore sit on top of a sign symbol and still score as uncrowded. Meanwhile two boxes that overlap only in empty space get pushed apart for nothing. The tests mirror this. `CircleCrossesTheFewestHouseTexts` expects every ring text to equal "\n" + label exactly. The PreciseWindow test compares label geometries.

The fix belongs in the window. It should measure where each line's ink actually falls, laid out as the label lays it out, and it should also weigh sign pictures and the house's room. The other file's new `kPastRoomWeight` suggests area outside the room counts more heavily than area over a text or a sign. My part here is the test side.

Measuring ink needs `InkRect`. That helper currently lives privately in this test file. I am moving it into the shared GUI test support header so the PreciseWindow test can use it too. That test can then compare drawn ink rather than label geometry, which matters because an empty single-wheel label no longer holds room.

`CircleCrossesTheFewestHouseTexts` can no longer expect the designed text verbatim, since a text that runs into something is re-laid out. Its purpose, though, is to measure the designed spot. I will put the designed text back, reset the fixed height from `heightForWidth`, and measure that. For the same reason the ChartFlow tests should compare the house's names in order rather than exact strings. Two of them, house 6 in the natal and draconic flows, pin the new form where four names start a line higher.

The new test walks 200 births from a fixed-seed `std::mt19937`. Date, time, latitude, longitude and both hemispheres are randomised. Odd births use precise positions, and every fourth adds asteroids with Placidus houses instead of whole-sign. Each birth is rendered in the natal, draconic and comparison views. For each non-blank house text, I measure how deep its ink goes into each thing it meets:
- For a sign picture or a later text, the thinner side of the overlap rectangle.
- For the centre and the edge, the reach inside `g.disc` or beyond `g.scale`.

Blank labels are skipped, and so are sign pictures whose picture is 0. On the comparison wheel, each depth is held to `kMostTouch`, 4 px. That allows for antialiased edges and for houses crowded beyond any clean layout. The failure message names the birth, positions kind, view, text index and what was hit. On the single wheel, the third and twelfth houses lie against the disc, and a crowded house there still runs onto it. I will record the worst depth there and print it alongside the totals rather than assert it, so the figure is visible until it can be bounded.

A fixed seed keeps failures reproducible. Using the real `SwissEphemeris` is needed for precise and asteroid positions. The bound is a depth rather than a simple yes/no intersection, because tolerating tiny antialiased contact is what lets the check be strict without being flaky.